When the program is started for automation over the session bus but no client ever creates an object, it never ends. The same happens when the only object a client creates goes away and nothing new arrives, and when the program loses its bus. This can be caused by a call that only introspects, or by a call on a stale path. The program then lingers as an orphan process. A program started for automation should end on its own once it has nothing to serve for a short grace period. A program the user started must never end this way.

Today the only automatic end is EndWhenLastClientLeft. After a counted object's release it lowers the counter and, if NoClients() and StartedForAutomation() both hold, runs the shut-down. That shut-down either ends at once through EndProgramWithoutWindows when the main form was never loaded, or otherwise unloads the main form. The path only fires on a release, so a program that never got a counted object has nothing to trigger it. It also ignores objects outside the counters, such as Rate, and creations still under way. So an introspect-only start, a stale-path call, or a lost bus leaves the process running forever.

My plan is to split the shut-down body out into EndForNoClients, so the release path and a new timed path share it. I will add EndWhenUnused(AutomationServer&). It arms a one-shot on vb::Clock for kUnusedGraceSeconds, and it re-arms each time the server emits Unused. "Nothing to serve" has to combine NoClients() with the server's own NothingToServe(), meaning no live objects and no creation under way, so that Rate objects and pending creations keep the program alive. I prefer the clock over a QTimer to stay with the project's clock abstraction. Cancelling the previous look before scheduling keeps a single pending look, which is what makes the grace restart.

Edge cases. When the look fires, the server may no longer be the running one, so I check RunningServer() against the captured pointer. A creation may still be initializing and blocked in a modal dialog (the start-up focuser chooser) after its client left. In that case calling EndForNoClients would unload around a live dialog, so I quit the event loops with QCoreApplication::quit instead. The creation then finishes, and the release of its unclaimed object ends the program the usual way. On aboutToQuit I set a quitting flag and cancel the pending look, so nothing stays pending on the clock's timer while objects are torn down, and no further look is scheduled. A user-started program returns early and never arms the look.

On the server side I need NothingToServe(), Initializing(), the Unused signal, and tracking of creations by client. Those creations are forgotten when the client leaves or on ReleaseAll. The header needs kUnusedGraceSeconds and the declaration. The test should start the watch, wait just under the grace, and emit Unused. It then waits just under the grace again and expects no end yet, then expects exactly one end shortly after. Its rows cover an automation start, a user start, and an automation start with a held Focuser, where only the first ends.